Tied scores get different places on the results screen. When two teams are level, even both at 0 pts, one shows as #1 and the other as #2, so one team looks like it lost. Teams with equal scores should share the same place and both be marked as leaders.

Right now the results team rows rank by position. In a team game where Otters and Falcons are both on 0 pts, the rows read "#1 Otters 0 pts *" and "#2 Falcons 0 pts". Otters is still the winner, with winnerName "Otters" and winnerScore "0 pts", but Falcons is pushed to second only by ordering. The live footer in the other test has the same problem, and that test now expects "#1, #2, #2, #2, #2" for one 300 and four 0s. So the rule is shared: a row's place depends on its score, not its index, and every row tied with the top gets the star.

For this test I'll expect both teams at #1 with the star, still listed in team order so ties keep a stable sequence. The single individual row stays "#1 Ann 0 pts *". I'll add a message to the assertion so a failure shows the intent: both teams are tied at 0 and should be first. showsWinner and the winner name stay as they are. How the display picks a single winner when several rows share first place probably needs a look.